The frame reader reports almost nothing while a buffer is being read into a file. All it does is move a progress bar. When a run ends, the window cannot say how many frames were written, how many were skipped after a failure, how many frames the run had, or at which frame the user chose Abort. A Stop click made during the initial register reads is only seen later. The reader also reads the buffer registers at fixed addresses of its own instead of from the instrument map. The window needs a live status line under the stop button and a proper summary when the run ends.

Today FrameReader::run reads the length, current-frame and first-frame registers through readRegister(int address, ...). The addresses come from constants in the source file: 0x4, 0x20 and 0x2, each plus the buffer index. Each read is a single ReadRegister call. readFrame counts written frames through an int pointer, so Result carries only framesWritten. Nothing outside the reader can see how far a run has got until it returns.

I'll give Request a pointer to the instrument map. Registers are then looked up as "buffer%1.length", "buffer%1.current" and "buffer%1.first" and read with the map's readCalls, which removes the hard-coded addresses. Result gains framesSkipped, frames and abortedAt. readFrame takes the Result itself so it can count skips and record the aborted frame. Progress tracks written and handled against the frame total. run resets it, and end() copies frames into the result, so frames is 0 when a run ends before its frames are known. A std::function callback fires once when the frame total is known and after each frame. I prefer that to a Qt signal so the reader stays a plain class. The window can then update its status label.

Register reads hold the window's events, so a Stop click sits in the queue until they finish. A new helper will let held events through and then check the stop request. It replaces the plain stopRequested() checks after each register read. The window header also has to change, adding lReadingStatus and the open-file button. Tests should check that a whole-buffer run stopped during the register reads reports Stopped with frames 0. They should also check that skipped and written counts add up to handled, and that abortedAt is the frame whose question was answered Abort, staying -1 otherwise.